The 19 fields of a saved set-up are listed separately in several places: the local store, the server's row reading and NUL check, and the outbox payload. Each list holds its own names and order, so they can drift apart. Give the fields one shared list that every reader and writer uses.

Today the store's source file keeps a private SavedField table in anonymous namespace with name, accessor, address flag and caption. The server code rebuilds the same fields twice more: once as pointer lists in setupFromRow and once as the NamedText array that checkStorable walks. The outbox keeps a 20-entry kPayload table with its own accessors. Any field added or reordered has to be fixed in every copy, and the server's column order silently depends on matching Saveddb.dbf. I'll move the struct into the header as SetupField and expose the store's table through setupFields(). That's better than leaving each site with its own typed table.

The accessor takes a mutable SavedSetup, so read-only callers like checkStorable need a const path. An in() helper can const_cast, because the accessor only selects a member. Server column names can come from the field names lowercased, with DATE mapping to saved_date. The outbox keeps SHOP as a separate key.

Tests should check that rows round-trip in the same order and that the NUL message still names the field.